The laptop-screen test checks that every window shows each of its texts whole, but it misses the scale boxes. A scale combo box can hold a name or address as long as its field allows, with Turkish capitals in it, and today nobody checks that the box or the scale-name label beside it shows that whole. Scale Registration's text boxes are not checked either. The shop's sample scales are short, so clipping goes unnoticed. The test should also run on a real X server at 1024 x 768 and at 1366 x 768. There the window manager maximises the main window in its own time.

Right now the test fills the shop with three scales: "TERAZİ 2 ŞARKÜTERİ", "TERAZİ 3 ŞARKÜTERİ" and "TERAZİ 10 KASAP". Their addresses are mid-length. When the seam shows a window, it calls CutTexts and raises a failure for each cut. The send window then waits until its grid has exactly 3 rows. The screen check compares against a fixed QSize(1024, 768). Nothing in this walk looks at a combo box's items or at a QLineEdit's text. A scale list with full-length names (20 characters) and full-length addresses (15 characters) can therefore clip in the address box or the scale-name label and the test still passes. Those windows currently size their boxes by hand, for example setMinimumWidth(150) and setMinimumContentsLength(15), and that is exactly the kind of guess that breaks on long data.

First I replace the hard-coded triple with one shared list, kScales. It holds five scales: three use the full 20-character names, with capitals such as İ, Ş, Ü, Ö and Ğ, and their addresses include 192.168.100.121 and 10.255.255.254; two are short. The insert loop, the grid-row wait and the kind/progress loop all take their count from this list, so nothing still says 3. The measuring side now measures combo items against the edit field. It also provides TextBoxCuts for line edits, so the test can use both.

Second, the seam has to see what the user sees after each choice. A combo box shows one item at a time, and the scale-name label beside it changes when a scale is picked. So for any window that has a "cbocIPAddre" box, I set each index in turn, emit activated(i) the way a user's pick would, settle, and measure again. Many choices produce the same cut, so I collect the descriptions in a std::set and report each one once. Some windows probably fill the box only after they load. In openChild I therefore wait until the box holds kScales.size() items before checking, or the loop could run over an empty box and pass for the wrong reason.

Third, Scale Registration is a ListEditor. It shows a scale in its txtcScaleNa and txtcIPAddre text boxes after a click on the grid row. I give it its own walk: click rows 1 through the list size through Grid()->Click(1, row), check the window whole, expect both boxes to be non-empty, and report text-box cuts under "frmInSacle". The non-empty check matters because an empty box would otherwise count as whole and hide a broken click. Scale Registration then moves out of the menu loop so it is not opened twice.

Fourth, the real X run. The screen size comes from QEL_TEST_SCREEN, which defaults to "1024x768". If the value does not split into two parts, the result is an invalid QSize, so the assertion fails instead of passing quietly. Under a real window manager, showMaximized is not immediate. I wait until the main window reports isMaximized and its frame width equals the available geometry's width. Only the width is compared, because panels take height. If the wait fails, the message gives the frame size and the available area so the cause is plain.

Finally, the window code. The windows probably need to size the address box and the label from the session's scale list instead of from constants, and FitScaleBoxes does that. The test should pin down that no text is cut for any chosen scale, in any scale-picking window, on both screen sizes, and that the registration boxes hold each row's name and address whole.